The launcher reads and writes its INI files (its own settings, version.ini, resolution.ini) through wxWidgets' config class, while the patch library reads the same files through the profile functions. The two readers can disagree on the same file. They may differ on which of two same-named sections or keys wins, on case, on quotes, or on a byte-order mark, so the launcher and the patcher could see different game versions. Saves also go through a temporary file plus rename of wx's own making. The launcher should read files exactly as the profile functions do. Every save should replace the file in one step, and a file the player made read-only should be left alone.

Today every record in this file opens its INI through `OpenConfig`, a `wxFileConfig` with escapes and environment expansion turned off. Reads go through `config->Read`, and writes go through `Write` followed by `FlushedToDisk`. That last step flushes wx's temporary-file-and-rename save and then syncs the file and its folder. `VersionInfo::Save` already avoids the flush path: it loads the old bytes into a memory stream, lets `wxFileConfig` rewrite them, and hands the result to `platform::ReplaceFileAtomically`. The trouble is that `wxFileConfig` has its own parsing rules. The platform header describes the profile functions as reading by the rules of common/ini: names match without regard to case, the first section and key of a name win, values are trimmed of blanks and one pair of quotes, and a UTF-8 BOM is skipped. Nothing ties wx to those rules, so version.ini could give the launcher one version and the patch library another.

The fix is to make common/ini's document the single reader and writer here. `ReadIni` reads the whole file with `platform::ReadWholeFile` and parses it, giving nullopt when the file can't be read. `WriteIni` refuses when `GetAttributes` reports the file read-only, and otherwise hands the document's text to `ReplaceFileAtomically`. That gives all four saves the one-step replacement `VersionInfo::Save` already had, and it drops the memory-stream dance. I could have kept wx and tried to configure it toward the profile rules. But wx has no option for "first key wins" or BOM handling that I can count on, and two parsers would drift again.

The helpers shrink to take a document plus a section name instead of relying on `SetPath`. `ReadKey` converts with `FromUtf8`. `ReadFlag` reads through `ReadKey` and parses the text; an empty or non-numeric value leaves the flag unchanged, as before. `ReadLimit` keeps its rule: a leading minus, non-numeric text or anything above 0xFFFFFF gives 0. `BreaksLines` delegates to the ini module's own check, so the writer and the guard agree on what splits a line. `LauncherSettings::Load` reads its twelve text keys from a table of key/field pairs rather than twelve calls. I should check that the pair type it uses has the shape I expect.

Creating missing files needs care. The old `Save` and `SavePreferences` opened the path with "wb" whenever it couldn't be read. `ReadOrStartIni` instead starts an empty document only when `PathExists` says the file is absent. A file that exists but can't be read makes the save fail, so it is never replaced by a file that holds only our keys. `VersionInfo::Save` and `DisplaySettings::Save` never create a file, as before. Flags are written as "1"/"0", and `DownloadLimitKBs` is formatted with "%u" from the atomic. Every `SetKey` result is combined into `ok`, and the file is written only when all of them succeed. The old code attempted the flush even after a failed write.

Elsewhere, the test file no longer includes wx's fileconf header, and the platform header's profile comment should say the profile functions follow common/ini. I should check that nothing else in the launcher still relies on `wxFileConfig` for these files.

The test should pin down agreement. For each shared version.ini case, `VersionInfo::Load` should succeed exactly when the case has a version. Its version should be the one the profile read returns, or empty where the profile read gives "<missing>". After saving "2.0"/"1.1", both readers should see the new version, and no message box should appear. The existing tests for refusing line breaks and leaving the file untouched must keep passing. A read-only file and an unreadable existing tarn.ini are also worth covering.